The main window's status line cuts off the clock in some locales. Where the long time format is wider than the clock panel, such as US English with its AM/PM mark, the end of "Текущее время: …" is clipped. The clock should always show the whole time. The panel should grow only when it has to, and the hint panel beside it should give up the same room so the total width stays the same. Radio items on several pages also sit on or too close to their group box's frame lines. Each item should stay inside the frame and have enough height for its text. Both problems need regression tests.

Today the clock panel has a fixed width: the panel plus its 2-pixel border comes to 140, and the hint panel next to it fills out the rest of 451 + 140. FormatClockTime follows the locale's long time pattern. In C or Russian, "Текущее время: 23:59:59" fits. In US English the pattern adds a space and "AM"/"PM", and the label clips the tail. The status line side is changing to size the clock panel from the widest clock text the locale can produce. I need a test that states the outcome in terms of the panels, not the sizing code.

For the clock test I loop over three locales: QLocale::c(), Russian/Russia and English/UnitedStates. For each one I set the default locale, build a fresh main window and check three things. First, the two panels plus their borders still add up to 451 + 140, so the hint panel gives back exactly what the clock takes. Second, the clock panel stays at 140 in the first two locales and is wider than that in the third. Third, for several times the label's horizontalAdvance of its text is no more than its contentsRect width. I picked 23:59:59, 12:58:58, 00:00:00 and 20:08:08 because they cover both AM/PM marks, the hour 12 and digits of different widths. The text goes in through WriteStatusPanelText, the same way the timer writes it. The test must put back the default locale it started with, or later tests would run under English.

For the radio groups I want to check pixels rather than compare geometry numbers. The frame is drawn by the style and font, so the lines do not sit at a fixed offset. A helper hides the group's items, grabs the group into a QImage and then restores each item's visibility. It reads one column 8 pixels in from the right edge, away from the caption. Every row there that differs from the row-0 background counts as frame, and the first and last such rows give the top and bottom lines. The frame line has a shade row next to it, so items must start at least two rows below the top line and end at least two rows above the bottom line. I also check that each item's height is no more than 2 pixels short of its sizeHint height, so it has room for its text.

Groups only get their final size once their page has been shown. So the test walks pageFrame()->pages(), calls ShowPage and then finishSwitch on each, and checks every RadioGroup under that page. It uses ASSERT for a missing or inverted frame, because the item checks mean nothing without one. A final count of at least 20 groups guards against a loop that quietly checks nothing.

The main window no longer uses pages/seamless/Error.h and pulls in pages/seamless/ToleranceDialog.h instead, so this test should include the header the window now depends on. The constructor no longer creates the about box and tolerance dialog up front; they follow once the window is on screen. Any test here that reaches for them straight after makeMainWindow probably needs a look.

One edge case in the frame helper: taking the background from row 0 assumes the top-right corner is not part of the frame. The 8-pixel inset and the caption sitting to the left should keep that true.